When a search is built from a page list rather than a crawl, the search page's link script decides how to treat stored addresses by looking at the wizard's start address. A page list has no meaningful start address, so listed local files are treated as web addresses. Their file URLs go into links unprocessed, and they break when they hold escapes or a "?". A page list that includes files on disk should get the same link handling a crawl from disk gets. Its web addresses should be left exactly as they are stored.

Today EmitLinkHref decides whether the index came from disk by checking only ctx.g.wizard.startAddress: it is non-empty and does not begin with http:// or https://. That is right for a crawl, but a run over individual pages (ctx.g.flags.individualPages) does not crawl from a start address. The answer there says nothing about what the index actually holds. When the check comes out false, the generated linkHref helper just returns its argument. So a listed local file's stored file URL reaches the browser without the path handling that a crawl from disk gets.

For a page list, I'll look at the records themselves. If any record in ctx.g.index.pages has a Url beginning with "file:" (case-insensitive), the index holds disk files and the disk branch of the helper is emitted. The Url field is a variant-like value, so I read it through visit and startsWith. One matching record is enough, so the loop stops at the first. Checking the records is better than reading the page list strings. The records are what the helper will actually be fed, and they are file URLs named the way a crawl from disk names them.

Second, the AbsoluteLinks advanced setting must not apply to a page list. That branch strips a leading scheme and host so what follows can be treated as a file path. A page list stores its web addresses as given and never rewrites them into the website's, so stripping hosts would damage them. I'll gate webHosts on !pageList. The comment above the function needs a sentence saying how a page list stores its addresses. A test should emit the script for a page list that mixes file URLs and web addresses. It should check that file entries get the disk handling and that web entries pass through unchanged even with AbsoluteLinks on. A list of web pages only should still get the identity helper.